A problem line whose leading pattern field is too long or malformed, such as a twelve- or twenty-digit number, a field with a letter, or one with a leading zero, should be rejected as an error. It should never be converted into some pattern value or fail in an uncontrolled way.

ParseProblemLine splits a line into a pattern field and two 81-character grids. I think the pattern field is probably turned into a number with little checking first. A twenty-digit field can overflow or throw during conversion. A twelve-digit one like 677782778123 might wrap or be cut down into something that looks valid. "1x" may be read as 1 with the rest ignored. "012" may quietly become 12. Any of these can make the line be treated as a real problem when it is junk. I need to confirm exactly how the conversion behaves today.

I'd rather check the field's shape before any number is read: a bounded length, digits only, and no leading zero. A bad field then becomes a Kind::Error without conversion. Catching a conversion failure afterward would still let wrapped or partly parsed values through. The test should pair each of these four patterns with two empty grids, so only the pattern can cause the error, and expect Kind::Error for each one.